When a VNI, Telex or overview demo script finishes, it ends by spinning the event loop, and the launcher and type-along code also pump events by hand. This reentrancy can deliver clicks and closes in the middle of a handler. The finished scripts should hand control back to the user cleanly, with no nested event processing.

The VNI script in kVni ends at step 67 and the Telex script in kTelex ends at step 76. Both finish their final step with StopTimer, EnableLessonMenu, Say, Hide and RestartCount, and then one more action, Op::LetEventsRun. That action probably amounts to a processEvents call. It runs while the script driver is still on the stack, so a click that was queued, such as choosing another lesson or closing a window, can be handled before the step returns and reach state that is only half updated. The overview script's step 97 has the same trailing action.

Elsewhere in the code, lblCloseCommon_Click and TypeAlongMode::runStep call QCoreApplication::processEvents directly, so I am removing all of these together. ChooserWindow's closeEvent also moves from deleteLater to retireWindow. In GameStats, setCurrentRow goes under a QSignalBlocker so that selecting a row in lstWrong_Click does not trigger the click handler again. I am dropping the action from the tables instead of making it safer, because the scripts already return to the event loop when the timer stops.

A test should check that each script's last step leaves the lesson menu enabled and the count restarted without dispatching pending input during the step. I still need to check whether any other table or code path uses LetEventsRun.